The sheet object cannot work with tree columns yet. A host that wants to add, find, count or delete trees, read where a tree starts, or read, set or delete a tree's attribute text and single properties has nothing to call on the sheet. The grid now keeps a list of tree columns. The sheet should expose the same tree operations that its other member families already provide, so hosts can drive trees through it.

The sheet class header declares its overrides in families. Each family is grouped under a comment naming the source file that holds its bodies: the control members, then the Cell family in KivoSheetCellMembers.cpp. There is no group for trees. The grid now has a tree-column list, with AddTree, GetTreeAt, GetTreeCount, FindColumnControlTree, Get/Set/DelColumnControlTreeProperty, SetColumnControlTree, DeleteColumnControlTree and GetColumnTreeStart. The sheet's base interface probably already has virtual DoGrid*Tree and DoColumn*ControlTree hooks that go unanswered. I plan to add a matching tree group of overrides and place it before the Cell family. Its bodies go in a new KivoSheetTreeMembers.cpp, which keeps one file per family instead of growing an existing one.

Each override should be a thin forward to the grid, wrapping the returned CTreeColumn in a CKivoObjectPtr where an object is returned. I still need to check the base signatures so that the override keyword holds. DoGridGetColumnTreeCount has no single grid counterpart, so I need to decide what it counts, probably distinct tree columns. DoGridGetTreeEx probably maps to FindColumnControlTree. Out-of-range cases should come straight through from the grid: GetColumnTreeStart gives (-1, -1) and FALSE, and AddTree returns NULL for a row that is already covered. Tests should pin down add, find and delete through the sheet, a repeated add on a covered row, an out-of-range start index, and a property set and read round trip.